Adding one record and adding many records go through two separate write paths that each repeat the same checks, binding and transaction handling. That duplication is likely to drift. I want a single write sequence used by every write, so that one record and many records behave the same.

Right now `add()` does its own work: the open check, date validation, `readyToWrite()`, `writeInTransaction`, and a check that the row count is exactly one. It binds with `addBindValue`. `addAll()` repeats the validation and `readyToWrite()`, and binds by position through `bindFieldsAt`. Only `add()` calls `writtenToFileAtPath()` explicitly. I'm not sure `addAll` does it itself, so I need to look. I'll make `add()` wrap the record in a one-element vector, call `addAll`, and copy back `IdNumber`. With that, only one binder is needed: the positional one, now called `bindFields`. I'll fold `readyToWrite()`, the transaction and `writtenToFileAtPath()` into a single `write()` so no caller can skip a step.

The "exactly one row" check matters because a trigger can drop a row without raising an error. I'll move that check into `changeOneRecord(QSqlQuery&)`, so inserts, and probably updates and deletes, all share it. That change forward-declares `QSqlQuery` in the header. Tests should confirm that `add()` still rejects an invalid Date, still assigns the key, and still fails when a trigger swallows the row. They should also confirm that a failed batch leaves nothing written.